When a play mode is on and the player presses a bound key, the mode ends as it should. But if the key belongs to the mode that was on (the auto key during Auto), it only ends the mode and asks for nothing. The player has to press it a second time to get the request. Any key that ends a mode should still ask for its own action on that same press, so the key behaves the same in every mode.

Today ServicePlayerInput ends every play mode on a fired key. When the key is the one for the mode that was on, it stops there. So after SetPlayMode(Auto) and one press of the auto key, the play mode is Normal and the request stays ScriptRequest::None. Only a second press sets ScriptRequest::Auto. The cause is probably a special case that treats "the same mode's key" as end-only and skips the usual request step. I want to drop that special case rather than add another branch for it. Every bound key then ends the mode and falls through to the normal handling that asks for its action. That also keeps skip (action 15) in Auto consistent: auto ends and ScriptRequest::Skip is set.

The View exception stays as it is. A click key in View ends View without clicking, and input is not processed while View is on. I need to make sure my edit does not touch that path. The BoundKeysEndThePlayModes test should check three things. One auto press in Auto gives Normal plus an Auto request. A skip press in Auto, with the request reset to None first, gives Normal plus a Skip request. The View click behaviour is unchanged. The comment above the test needs rewording to match.